Every history and favorite item in the menus is wrapped in invisible bidirectional isolate marks (U+2068 … U+2069), even for a plain keyword like "Tarot". This makes the action text differ from the keyword, so tests and anything else reading the menu text have to strip the first and last characters. The marks are only needed when a keyword could disturb the layout around it. Captions should stay plain unless the keyword contains right-to-left letters or explicit direction marks. Such keywords should still be isolated so they cannot reorder the rest of the menu line.

Today menuCaption flattens the keyword to one line and shortens long text in the middle with an ellipsis, taking care not to split a surrogate pair. It doubles ampersands so they are not read as mnemonics. Then it always wraps the result in first-strong isolate and pop directional isolate. That wrapper protects the surrounding menu text from stray embeddings or right-to-left runs. For an all-left-to-right keyword it does nothing useful, but it still changes the text, and every consumer has to account for it.

I'll scan the finished line, after truncation and ampersand doubling, and isolate only if some character has a strong right-to-left direction (R, AL), an Arabic number, or any embedding, override, isolate or pop mark. That includes a lone left-to-right override, because an unterminated override still leaks into what follows. A whitelist of "safe" directions would be more fragile than naming the risky ones. I'll check the final line and not the raw keyword, since truncation could drop the only right-to-left character.

The rules test should expect the plain string for the left-to-right cases: plain text, ampersands, newlines, truncation, the exact-limit case, surrogates and the 10,000-character case. The Hebrew-with-override case stays isolated. I'll add a case with a direction override alone. The menu tests' isolated helper goes away, and they compare against bare keywords. The start-up and program helpers that did mid(1).chopped(1) on the action text now read it whole. Otherwise they would chop real letters off plain keywords.